The road-test helpers can build captured frames and decode JPEGs, but not the screen description a tablet sends when it connects. Tests of the tethering and connection behaviour need an easy, consistent way to make one of a chosen size instead of building it by hand each time.

The helpers in the streaming::road namespace already give tests solid-colour sample buffers and JPEG decoding, so a device description belongs with them. What a tablet sends is a MagicPacket built from a Value dictionary. I give it a fixed name, "Tablet", a "screenSize" sub-dictionary with "Width" and "Height" keys, and a "ppi" of 132. Only the size varies, because that is what the tests care about. The header comment states those fixed values, so callers don't have to read the body.

I return a shared_ptr to a const MagicPacket, made through MagicPacket::make. That way the helper goes through the same constructor the real code uses, and doesn't assemble its own encoding. This file has to include the Value header, and the helper header has to include magic_packet.h. Before the tests rely on it, I still need to check that the key spelling and capitalisation match what the screen-description decoder reads.